The test sources don't follow the project's clang-format style. Some lines run past the column limit. Short case labels and their returns are split across lines. Trailing comments are not aligned. Call chains and stream expressions are wrapped by hand in ways the formatter would not choose.

Running the formatter over the tests today produces a large reflow. It would also flatten several carefully aligned tables of test cases into something hard to read.

I want the tests to be formatter-clean, so that a format check reports nothing and reviews show only real changes. The hand-laid tables must stay readable, and test behaviour must not change.

Right now the tests in this file and its siblings are formatted by hand. In the accessibility tests, `ovladaci` puts `case QAccessible::Grouping:` and `return true;` on separate lines, and does the same for `default:`. The style wants short case labels kept on one line. Several statements also run past the column limit:
- the `hodnota` helper's single chained call through `queryAccessibleInterface`, `valueInterface`, `currentValue` and `toDouble`;
- the declaration of `v` in `BarsReportWhatTheirLabelsShow`;
- the `EXPECT_TRUE` with its `<<` tail in `ComputersTurnIsAnnounced`.

The long `QStringLiteral` in `RoundEndIsAnnouncedWithTheScore` is broken at an odd point. The `simuluj_let` call in `DopadTest` wraps one argument early. None of this is wrong as code, but a formatting pass would rewrite all of it, so every later edit would drag unrelated noise along.

The simplest fix is to let clang-format have the final say on everything it handles well. Long chains become one call per line, expression tails go onto a continuation line, and `EXPECT_EQ` with a long first argument opens on its own line. The trailing comment after `o.btn_benzin->click()` gets padded to align with the one below it. I prefer accepting the formatter's output to tuning the style until it happens to match the current hand layout. The current layout isn't consistent enough to describe with rules anyway.

The exception is tables whose alignment carries meaning:
- the gauge pairs in `GaugesAreNamedAndReadAsAmountOfTheFull`, laid out two per row;
- the `DopadTest` cases, where each entry is an `ImpactKind` plus lambdas spread over aligned lines.

The formatter would either bin-pack these or explode them in ways that hide the row structure. For those I wrap the initializer contents in `// clang-format off` and `// clang-format on` comments inside the braces, so only the rows are frozen and the declaration around them is still formatted.

I don't fence everything, because that would defeat the purpose. The wind table in `TurnTellsTheWindAndItsDirection` reads fine with one case per line, so I let it reflow. The same judgement applies in the companion test files:
- the keyboard test's `Bar` table and its key-to-expected pairs get fenced;
- the `ovladani` widget array and the `postEvent` calls in the fire-button test, and the keyboard test's `PoJizde` comparison, just take the formatter's layout;
- the nested conditional computing `vzdalenost` also takes the formatter's layout.

The settings test gets the same treatment for its radio-button list and its `for` over a widget initializer list.

There are a few edge cases. The off/on markers must sit inside the braced list and pair up exactly. An unmatched `off` would silently disable formatting for the rest of the file. The formatter need not split this string literal, since it fits within the limit on its own line, so the long announcement text in the round-end test stays one literal, just moved onto its own line. I also need to make sure nothing inside `SCOPED_TRACE` or the streaming `<<` chains changes meaning when rewrapped. It shouldn't, since only whitespace moves.

Nothing here changes behaviour. The proof would be that the tests compile and pass exactly as before, with the same cases and the same messages. Beyond that, running the formatter in check mode over these sources should report no differences. That is the property worth keeping, probably in whatever format check the project runs, so these files don't drift back.